When the analog settings dialog writes comm settings over Bluetooth, it reports success even if the module stops answering after it restarts with the new settings. The user then believes the device is reachable and confirmed when the link may already be gone. A heartbeat that goes unanswered should make the write show the "Write comm.setting by bluetooth failed !" message and close as cancelled. This applies to both Modbus and HART modules. The settings that did reach the sensor should still be reflected in the dialog.

Right now WriteOnBluetooth calls device::SendHeartbeat and throws away the result. In the HART branch it sends one heartbeat before EnterUpdateMode and one after LeaveUpdateMode and the sleep. In the Modbus branch it sends one after the sleep. `ok` depends only on `rc` from the update mode and the writes. The comment even says the heartbeats only keep the link. But when update mode ends the module restarts with the new settings. If it stays silent afterwards, we have no confirmation that the link survived, so claiming success is wrong. I will capture the return values: in HART, OR the pre-write and post-restart heartbeat results together. In Modbus, keep the post-restart one. Then require both `rc == 0` and a zero heartbeat result for `ok`. I am not adding retries or a separate error message, because the existing failure text fits.

One subtlety sits in the HART branch. Once `rc == 0`, the polling address really was written to the sensor even if the later heartbeat fails. So `polling_address_` should update on `rc == 0`, not on `ok`. Otherwise the dialog would disagree with the device. The test should be parameterised over Modbus and HART, with the sensor muted after one restart. It should check a cancel result and exactly the failure message. It should also check that module_restarts is 1 and that the stored slave address (77) or polling address (12) landed. For HART it also checks that dlg.polling_address() reads 12.